When no main window is available, the print-size tool window uses a single printer object that every such window shares and that lives until program exit. Each window without a main window should keep its own printer settings, and the printer should be released when that window is destroyed.

Today `TPrintersizeForm::Printer()` returns `VORNForm->PrinterDevice()` when the main window exists. Otherwise it returns a function-local static `QPrinter` built with `QPrinter::HighResolution`. Because that static is shared, page setup changed through one form leaks into every other form that lacks a main window. It is also a process-lifetime static, so it is destroyed during static teardown instead of with any window, and I'd rather tie the printer to a widget's lifetime.

I'm giving the form a `mutable std::unique_ptr<QPrinter>` that is created lazily the first time `Printer()` is called without `VORNForm`. `Printer()` is const, so the member has to be mutable. Creating it lazily means forms that always have a main window never allocate a printer. The header only forward-declares `QPrinter`, so I'm declaring the destructor in the header and defaulting it in the source file, where the type is complete. I also need `<memory>`.

One edge case: if `VORNForm` appears after the form has already created its own printer, `Printer()` switches to the main window's printer, and the own one simply sits unused. A test should confirm two forms without a main window get distinct printers, and that repeated calls on one form return the same printer.